The compose window only says how many messages and characters the text takes. It does not show the signature appended to every message, whether the text goes out in 7-bit or UCS2 coding, or how much room is left. A Latin message with a single «, — or № silently switches to UCS2 and costs far more, and the user cannot see which character caused it. The window should show the signature, the coding and the room left, point out the offending characters, and offer a cheaper rewrite that one undo takes back.

Today MessageTextChange calls KeepWithinLimit and then sets CounterLabel from compose::CounterText, which it feeds the stored form of the text from StoredMessageText. Nothing tells the user about coding. The compose code already knows how to price a text, and I am bringing that into the form: compose::PriceOf, PriceLine, WithLookAlikes, Transliterated, ForcesUcs2 and SignatureLine from compose/text_price.h. That header must provide these with the expected signatures. The .ui file needs a SignatureLabel, a PriceLabel and a CheaperButton, which is a tool button with a menu.

I put all of it behind one ShowPrice method. MessageTextChange calls it after the counter update, and the constructor calls it once so the empty form already shows the price. The constructor also sets the signature text and attaches a new CheaperMenu to the button. CheaperMenu is owned by the form like PopupMenu, so the header gains the pointer and the three method declarations. ShowPrice prices the stored text, writes PriceLine, marks characters, rebuilds the menu from scratch, and hides the button when the menu ends up empty.

OfferCheaper prices the candidate and adds an entry only when it needs fewer messages, or when it turns a UCS2 text into 7-bit. The label shows the coding and the message count before and after. Two candidates exist. The first swaps characters for look-alikes. The second is transliteration, offered only when it differs from the look-alike form, which in practice means the text has Cyrillic letters. Otherwise a Latin text would get two identical offers.

For the replacement I could call setPlainText or ShowText, but either would break undo. Instead I select the whole document with a QTextCursor and call insertText, so it is one edit and Ctrl+Z restores what was typed. The candidate is built from the stored text, where a line break takes two characters, so I turn "\r\n" back into "\n" before inserting. Otherwise line breaks would double in the editor.

Marking uses extra selections on MessageText. I walk the plain text one QChar at a time and convert each with FromQt. I skip anything that does not come out as a single char, then ask ForcesUcs2 about it. Characters outside single-char conversion, such as halves of surrogate pairs, are probably just left unmarked, which is acceptable. In a Russian text almost every letter forces UCS2, and highlighting them all says nothing the coding label doesn't already say. So when the marks would cover more than half the text, I drop them all. When the text is 7-bit, the marks are cleared. Extra selections have to be rebuilt on every change anyway, since positions shift as the user types.

Tests should pin down several things. An empty form shows the signature, "7 бит" with the remaining room, and a hidden cheaper button. "Встреча в 12:00" shows UCS2 and has no marks. "He said «hi» — ok №5" marks exactly «, », — and №. That text gets one offer, with no transliteration since it has no Cyrillic. Triggering the offer yields "He said \"hi\" - ok No5", brings back 7-bit, clears the marks, hides the button, and undo restores the original. Finally, a 67-character Russian text costing two messages is offered only transliteration. Applying it drops the count to one message.